The server still hands CivetWeb a protect_uri option for "/admin" and "/1.0/admin", although DigestAuthGuard already guards those URIs. Two checks on one area is confusing, and protect_uri behaves badly in two ways: it lets requests through when the password file cannot be opened, and it misreads request URIs shorter than the protected prefix. The guard should be the only check on the administration area, and the option documentation should say so.

Today serverOptions puts protect_uri, mapping "/admin" and "/1.0/admin" to the password file, between ssl_protocol_version and authentication_domain. ServiceRuntime::start also registers DigestAuthGuard as the auth handler for both prefixes, so every administration request passes two digest checks. Keeping protect_uri as a backup gains nothing. It lets requests through when the password file is unreadable, which the guard refuses. Its prefix matching also reads past the end of URIs shorter than the prefix. So I drop the option instead of keeping both checks.

The header comment has to stop listing protect_uri and explain why it is absent, naming the guard as its replacement. authentication_domain stays in the list. In ServiceRuntime, the comment should admit that the static "/admin" area is open for the short time between the start of listening and the addAuthHandler calls. The tests need the expected order list without the pair. They also need a check that no option key is protect_uri. The test that read options[11] has to change, because indices shift. Checking that options[7] is the certificate path would pin down the new positions.